In cloud mode, selecting a track shows none of its pictures. Both the load of a track's pictures and the download of a single picture do nothing today. When the user has chosen a complete cloud selection, the plug-in should fetch the pictures that belong to the selected track and are not yet held in full resolution. It should drop cached pictures that no longer belong to that track, and clear everything when nothing valid is selected. The picture view needs to refresh without fetching the same picture twice at once.

Right now loadSelectedTrackPictures and downloadPicture are empty bodies. Nothing in cloud mode ever fills the picture caches for the selected track. I want loadSelectedTrackPictures to do nothing when the "mode" state property is 2, and to clear pictures when the cloud selection from readCloudSelection is incomplete. Otherwise it walks the track's items from findTrackItems over projects. While walking, it keeps the ids that pass isPictureItem and notes which ones lack an entry in cachedImagesHD. It also prunes cachedImages, cachedImagesHD, cachedPictures and cachedPicturesHD for any id in cachedImages that is no longer in the track. I advance the iterator before erasing so the loop stays valid.

Locking is the subtle part. The cache walk runs under the callback lock. clearPictures takes the state lock, which ranks before the callback lock, so I must not call it while still inside that scope. For that reason I only record trackFound there and call clearPictures afterwards. The downloads are queued after the lock is released, and then I raise the "pictures" change.

downloadPicture names each job after its picture id. Before adding a job I check the download pool's job names, so one picture is never fetched twice concurrently. The check and the queueing both happen on the message thread, so nothing can slip in between. The job itself re-checks the selection and the HD cache before storing its result, because the selection can change mid-download. Tests should pin down several things: only missing pictures are requested, stale ids are pruned from all four maps, an incomplete or unknown selection clears everything, and a repeated call while a download is pending adds no second job.